The main window's file dialogs remember things between uses: the title, the suggested file name, the starting folder and, for the image export, the chosen file type. Today that memory is split across private fields, and the results "Save as..." dialog hard-codes its values, so nothing outside the window can read or preset what a dialog will open with. The save logic is also only reachable through the button handler. We want each dialog's remembered state held together and readable, and saving results callable directly. Separately, an error in the figure's mouse-move hint should be caught like other handlers.

Right now the open dialog's memory lives in two private fields, openDialogTitle_ and openDialogFileName_. ChooseFileA, ChooseFileB and ChooseU0File set them, and ExecuteOpenDialog passes them to dialogs_->OpenFile with StartDir as the folder, then stores the chosen path back as the file name. The export dialog keeps only exportFilterIndex_, and passes its title, default name and StartDir straight from constants. BtnSaveASClick builds its title and "out1.txt" inline inside a Guarded lambda, so the results-save dialog keeps no state at all. Each dialog handles the same kinds of values in a different way, and no caller can read or set any of them.

I want one small shape for all three. I will give each dialog a public record holding Title, FileName, InitialDir and a 0-based FilterIndex. The open dialog, the results save dialog and the image save dialog each get one. I could just make the existing fields public, but that keeps three loose names for the open dialog and a lone integer for export, with no home for the save dialog. A shared struct names what each dialog remembers in the same way, and tests can check it without knowing how the window works inside.

The open path keeps its behaviour. The choose functions write Title and FileName into OpenDialog1. ExecuteOpenDialog reads them along with InitialDir, and still writes a picked path back into FileName. Since the folder now comes from the record, the constructor must set OpenDialog1.InitialDir to StartDir. That replaces the old clearing of openDialogFileName_, which the struct's empty default already covers. StartDir is probably set before that line in the constructor, but I should confirm the order. For export, I set Title, FileName and InitialDir each time, so those behave as before. FilterIndex stays in the record across calls, which keeps "opens on the type it was last closed with". The +1 passed to ExportTypeForFilterIndex stays, because the index is still 0-based.

I will move the save-as body into its own public SaveResultsAs, and keep BtnSaveASClick as a thin Guarded wrapper around it. That way tests or other code can run the save without going through the button. It fills SaveDialog1 first, then does the same steps as now: play the sound, ask for a path, return on an empty path, write the plain-text lines, and hide BtnSaveAS. An empty document still writes an empty line list.

Separately, ImageContoursMouseMove calls FigureHint with no guard. If that throws, the exception leaves the handler on every mouse move. I will wrap it in Guarded like the neighbouring handlers, with the nullptr check inside the lambda.

Tests should pin down a few things. After a save-as, SaveDialog1 holds "Save as...", "out1.txt" and StartDir. A cancelled save leaves the button visible. An export that picks the second filter leaves FilterIndex at 1, and the next export opens with it. The open dialog starts in StartDir, and its FileName becomes the picked path. A hint that throws during mouse move is caught instead of escaping.